The driver tests over pseudo-terminals have grown long and repetitive. Several tests set up the same device only to check one more thing. Small helpers copy what the shared test support already offers, and the same kind of loop appears in many places. Each test also deletes by hand files it made in the test process's private runtime folder. The suite should cover the same behaviour: exclusive opening and its advice, read and write time-outs, purge and reset, gone devices, and the queue count. It should do so with fewer and shorter tests that lean on the shared support, so it stays easy to read and maintain.

Today the file has its own Runtime() wrapper around XDG_RUNTIME_DIR. CountBecomes has a hand-written deadline loop that sleeps 200 µs between polls. Tests spawn delayed actions through an After() helper from PtyPeer.h and read the master side through PtyPeer::Receive. Several tests end by removing what they created: the fake sysfs tree, the "later" and "not-yet" folders, and the notes, links and hop in the bridge folder. The shared header now pulls in ScopeLauncher.h in place of BridgeFolder.h, and After() and Receive() go away. So this file has to stop using them. I'm using that as the moment to tighten the whole file.

For the waiting loop I'll use scopelauncher::WaitUntil with the same 2000 ms bound and return DeviceCount() afterwards. The caller's EXPECT_EQ still reports the actual count on failure. Runtime() only saved a getenv call, so I'll read the variable directly where it is used. With filesystem now reachable through the shared headers, the local <filesystem> include can go. The per-test cleanup comes out as well. The runtime folder is the test process's own and is probably discarded as a whole by the harness, but I should check that. In the listing test, what is left behind is only files, a dangling link and a hop to nowhere, which list nothing anyway.

The two DeviceOpen tests each build a PtyPeer. I'll merge them into one that holds the slave side open from the start, the way the scope does, and then runs exclusivity, naming the holder, closing, and the rights-based advice in sequence. The root child that opened after the close is dropped. The unprivileged child opening after FT_Close still shows the device is free again, and it also shows no tty flag lingers. The udev rule path belongs to every case, so it moves into the common fragments. A tuple with structured bindings replaces the local Case struct. The FT_Open(-1) check becomes an ExpectRefused call with "-1" as the expected fragment, which also checks the message.

The write time-out test becomes part of TimeOutsPurgeAndReset, with the write time-out set to 100 alongside the 200 ms read time-out. One edge case matters here. The 1 MiB the driver writes sits unread on the master side. So I must drain it fully with ReadUpTo on peer.Master() and a 300 ms idle bound before the later Send and queue checks. I must also compare the drained size against `written`, which is the point of that check. The delayed senders after reset become inline jthreads that join on scope. In the gone-device test the delay moves into the thread's lambda.

For the queue-count test I'll build the whole expected buffer up front with the i % 251 pattern, so consecutive kernel-sized chunks differ. The writer thread then advances an offset through the peer's offer step, polling for POLLOUT between rounds. At the end one comparison of the read against that buffer replaces the byte-by-byte loop. I lose the per-byte index in the failure message, but a mismatch is still caught. This depends on the peer gaining a partial-write step that returns the new offset. That needs adding in the shared header.

The tests should still pin down the following. The count reaches exactly 200000 and never overshoots. A short write reports a count strictly between zero and the total, and exactly that many bytes are readable by the peer. Reset forgets the time-outs, so a read of 6 spans the 250 ms and 500 ms deliveries. The advice names the group and the rule file for each ownership case.